Two things bother operators during a cycle. First, the status line gives no sign of what a running cycle is doing, such as which page it is writing, locking or reading, or whether it is reading the UID. Second, after an early stop every page field is painted white, so fields the set locks lose their grey and look editable. The status line should show the current step, and locked fields should stay grey.

Today ShowEarlyStop loops over all kPageCount fields and sets each one to colour::White whatever it showed before. A field the set does not let the operator edit had a grey (DisabledBackground) background, and after the early stop it looks editable. I want it to clear only result colours, meaning Green, Red and CarrierIdGreen. A field showing one of those goes back to White if it is enabled and to DisabledBackground if not. Any other field is left alone. The header comment has to say this. The test should disable one green field and one field that is already grey, then check that both end up DisabledBackground while the rest end up White.

For progress I am adding CycleProgress, which takes a string_view of the newest traffic line. It looks for the "// Write page ", "// Lock page " and "// Read page " markers and for "// Read UID". A page number outside 1..kPageCount gives an empty result, and so does a data-only line, because nothing should be shown for those. Keeping it a pure function in the header means it can be tested directly. MainWindow gets a ShowCycleProgress that calls it and updates the status line only while a cycle tick is running. Where it is called from still needs a look.